Each kernel source file wires itself into the module's function slots through its own Register function. That hides the full list of slot bindings across many files and forces a header edit for each one. All the slot wiring should be visible and auditable in one place, the kernel module's registration, with each unit exporting its plain functions.

Right now the job execute controller file keeps its factory, getJobExecuteController, in an anonymous namespace. Its outside entries are RegisterJobExecuteController, which fills GetJobExecuteController and FreeJobExecuteController with the private factory and ReleaseJobExecuteController, and ReleaseJobExecuteController itself. The header declares only that register function and the release. I want the factory itself exported as kernel::GetJobExecuteController, with the lazy creation and the main-thread-only instance left unchanged. Then the module registration in RegisterKernelModule fills both slots itself, the same way the job queue, kernel object, job request, snapshot and get-site job files now do.

The exported name matches the slot's name. Code inside zs::kernel that means the slot now needs to qualify it. ShutdownKernel already writes zs::FreeJobExecuteController for that reason. Other callers still need a look. The header needs kernel/interfaces.h so that ComPtr and IKJobExecuteController are declared. A test should check that after registration, GetJobExecuteController returns the same instance on repeated calls. It should also check that FreeJobExecuteController drops that instance, so that a later call creates a fresh one.